Today, if a ktxhost command is given the same value-taking option twice, the last value quietly wins. Users can end up running with a setting they did not mean. Repeating such an option should be reported as a usage error instead, and the documented behaviour should say so.

Right now the comment on Arguments::Value says it returns the value given last to the option. So Parse accepts an option that takes a value more than once and lets the later word override the earlier one. That hides mistakes: a script that appends an option already set, or a user who mistypes, gets no warning. The simpler fix is to reject the repeat inside Parse. That path already prints "ktxhost COMMAND: what (see ktxhost help COMMAND)" and returns false, so it is better than adding "first wins" rules or warnings in Value. Once Parse rejects it, Value can promise there is at most one value, and I am rewording both comments to match.

Options that take no value are probably still fine to repeat, since Given only asks whether the option appeared. I still need to check how Parse matches an option's spelling, because another form of the same option might bypass the duplicate check. Tests should cover a value option given twice failing with the usage message and false, a single use still returning its value, a repeated flag still parsing, and Value falling back to `otherwise` when the option is absent.